The app's request object cancels its HTTP exchange when it is released, whether or not the exchange has already reported. Cancelling an exchange whose transfer is done, or whose result has already reached the main thread, probably still asks the network thread to wake up and stop a transfer that no longer exists. Each such wake-up costs a system call and a thread switch, paid on every ordinary request. Cancelling a finished exchange should leave the network thread asleep. Cancelling a running one should still stop its transfer. A later exchange should work normally either way.

The existing tests check only what the delegates see after a cancel: nothing is reported for an exchange cancelled while held by the server, or for one cancelled after its answer arrived but before the main loop ran. They say nothing about what the cancel costs. I suspect `cancel` and `clearDelegatesAndCancel` always hand the network thread a stop request for the transfer, even when `isFinished()` is already true. I need to confirm that in the exchange and client code before changing it. Since the app releases and cancels every exchange, that would be one needless wake-up per request.

To make this testable without timing, I want `HTTPClient` to count how often the network thread is asked to wake. A relaxed atomic counter read through a small accessor is enough, because the tests only compare the value before and after a call on the same thread. Measuring elapsed time or watching the thread from outside would be flaky. A count pins down exactly the behaviour in question. The fix in the exchange itself should skip asking the network thread whenever the transfer has already finished. I still need to check what makes that decision race-free against a transfer that finishes at the same moment.

The tests should pin down three cases. A cancel while the transfer is running must raise the count by exactly one, so the transfer is still stopped. A cancel after the transfer finished but before its report ran must leave the count unchanged and still report nothing. A new test should let an exchange report "started" and "finished", then call `clearDelegatesAndCancel` and drop it. The count must stay the same, and a further exchange to the same server must still complete. That last check guards against the skipped stop leaving client state behind.

The app-client benchmark helper should also mirror the app: once the exchange is done, it should call `clearDelegatesAndCancel` as the released request object does. That way the measured path includes the release cost this work removes.